When the check state of a node that has not been initialised yet is changed, the node's initialisation should happen before check propagation begins. Otherwise an OnInitNode handler runs while the tree is still in its propagation state, which it should never observe. After the change, that propagation state must be cleared.

In ChangeCheckState the tree marks itself with tsCheckPropagation while it pushes a new state up and down the hierarchy. A node that is still uninitialised gets initialised lazily the first time it is touched. If that first touch comes after the flag is set, the OnInitNode handler sees tsCheckPropagation. A handler that reacts to that state, or sets up check boxes and states of its own, then behaves differently depending on whether the first touch came from a check change. The fix I want is to initialise the node up front, before the flag is set. Deferring or suppressing the init callback is not what I want.

The test should create a fresh root child with AddChild and confirm it lacks nsInitialized. It then changes its check state and records from OnInitNode whether tsCheckPropagation was present. The record should show the callback fired without the flag. The call should return true, and afterwards the tree's states should no longer contain tsCheckPropagation.